Every cache operation takes one mutex, and slow folder work happens while it is held: listing the download folder to find the next counter, checking files exist, reading companion files. On a slow or network folder, a plain lookup or thumbnail read waits until a store, delete or rescan finishes with the disk. Readers should only wait for the short moments when the in-memory table actually changes. Stores, deletes and naming changes must still run one at a time, and the download counter must still end up past every numbered file already in the folder.

Today cacheSetDownloadDir and cacheSetDownloadNaming each take s.mutex for their whole body, and cacheRescanCounter runs inside it. That function opens the download folder, walks every entry with readdir, may fstatat entries whose type is unknown, and raises s.counter as it goes. The whole directory walk therefore blocks every other cache call, including pure reads such as readCompanion and cacheFind, which in other files also take the same mutex.

I am splitting the single mutex into two locks. A writer lock serializes everything that changes the cache or its naming. A table lock is held only briefly, while the in-memory state is read or written. Both setters take the writer lock for their whole run and update downloadFolder, prefix, byName and counter under the table lock. cacheRescanCounter then lists the folder with no table lock, keeps its maximum in a local next, and only at the end takes the table lock to set s.counter to next if that is larger. It can read s.prefix and the folder without the table lock because only writers change them, and the caller holds the writer lock. The empty-prefix branch, which writes the counter, now takes the table lock too. Keeping the merge as a maximum means the rescan can never move the counter backwards.

In cacheSetDownloadNaming, the byName case now returns from inside the locked block, and the non-byName case sets the counter to 1 and then rescans after the table lock is released. The result is the same as before: 1 when no numbered file exists, otherwise one past the highest. cacheDownloadName can advance the counter, so its callers must hold the table lock. Other files need the same split: load, clear, delete, thumbnail copy, cacheLock/cacheUnlock and the companion readers. Entries are looked up again by serial after any unlocked I/O, because the table may have changed in between.

A test should show that a lookup of an existing record finishes while another thread holds the writer lock through cacheLock. It should check that after setting a non-byName prefix on a folder of numbered files, cacheDownloadCounter is one past the highest, and 1 when there are none. It should also check that setting byName or an empty prefix leaves the counter as before, with an empty prefix giving 0.